When the built-in HTTP server gets a request line whose target is not an absolute path, such as "GET vars HTTP/1.0", it answers nothing and reports success. Broken requests like that, "GET * HTTP/1.1", or a bare "GET" should be refused with a 400 answer and an error result, so clients learn why they got no reply.

Today, in the NotFoundAndBadPaths test, serving "GET vars HTTP/1.0" gives rc 0 and an empty output. So a target that does not start with "/" is dropped without any answer, and the caller cannot tell it from a request that worked. I want the server to treat a malformed request line as a client error. That covers a relative target, the asterisk form (which this server has no use for) and a line with no target or version at all. Each should get the fixed 400 answer from httpdFixedAnswer(400) and a return of -1, the same way other failures are reported.

The fix belongs where the request line is parsed. I need to check that the method, target and version are all there, and that the target starts with "/", before any path lookup runs. The test then loops over the three lines and checks for the exact 400 bytes and rc -1 on each, with the line as the failure label. I still need to check whether any callers rely on the old silent rc 0.